The panel code has its own pixel rectangle type, PixelRect, but the host already has a shared rectangle type in its scaling code. The panel image, the shrunk panel, the encoder picture and the web host should all speak the host's one rectangle type. That removes a duplicate and saves conversions between the two.

Today PanelImage::Draw returns a span of PixelRect, and Changed takes one. Changed clips a rectangle at the image's height, drops it if nothing is left, and merges it into an earlier rectangle that has the same x and width and ends exactly where the new one starts. PixelRect is a plain struct of x, y, width and height with a defaulted equality. Meanwhile scaling::Rect sits in the scaling header, and WebHost already uses scaling::Size next to the panel rectangles. I'll delete PixelRect, include the scaling header in the panel header, and use scaling::Rect for Draw, Changed and the changed_ vector. Keeping PixelRect as an alias would leave two names for one thing.

The clipping and merging logic stays as it is, because it only reads and writes those four fields. I still need to check that scaling::Rect has the same field order, since the tests and WebHost build rectangles with brace initialisers such as {x, y, width, height}. It also needs an operator== for the tests' EXPECT_EQ. Every caller has to switch to the new type: PanelShrink::Update, PanelPicture::Put, WebHost's whole_ member and its loop over drawn rectangles, and the panel tests. The existing tests already pin the behaviour that matters: the first Draw covers the whole image, later draws cover only the changed cells merged into two-row rectangles plus the swatch, and the shrunk update's bounds.